The game's fuzzer reaches straight into the form and fires its timer handlers itself, so it never exercises the runtime that decides when those timers wake the window. Message boxes are ignored, run-time errors are swallowed, and nothing checks that a box says what the board calls for. A bug in scheduling, in arming the window, or in which box appears would go unnoticed. The fuzzer should play through the game's real runtime on a controllable clock, with time passing as one kind of event. It should fail when a box is wrong or missing, when a run-time error occurs, or when a tick has work but nothing will wake the window.

Today the fuzzer builds a `game::MainForm`, calls `Form_Load`, and maps each byte modulo 14 onto a square click, one of three timer handlers, New Game, or the hidden ratings button. It decides on its own whether a tick may fire: it checks `tieCheckEnabled` and `winCheckEnabled`, and it skips clicks on disabled squares. After each event it checks only `invariants::violation`. `msgBox` is used solely to fire a few more ticks while a box is open, and `runtimeError` and `changed` do nothing. So the code that really owns the timers, the runtime, is never run, and the fuzzer's own timer logic stands in for it.

I want the fuzzer to hold a `game::Runtime` driven by a manual clock, the way the Qt tests already do. Clicks go through `squareClick`, `newGameClick` and `getFocasClick`, and the runtime decides whether they land. Ticks stop being events. Three byte values now mean time passing instead: a single microsecond, a jump to within a microsecond either side of the next 50ms boundary, or the next byte read as milliseconds. The near-boundary jump matters because off-by-one scheduling hides right at the edge. Negative durations are clamped to zero, and `next` returns 0 once the data runs out so that a trailing time event stays well defined.

Three checks follow each event. The first is the existing `violation` rule. The second: when a tick has work to do, the clock must hold an alarm. The Qt test already has a `tickHasWork` helper, but it is written over a QString picture of the board. I would rather not duplicate it, so I'll move it into the shared invariants header. There it is expressed through `isEmpty` and `holds`, and the Qt test switches to `invariants::tickHasWork`. The third check counts boxes. `changed` watches StatusText: "O(Computer) Wins!" with 2 to 4 X's on the board calls for a box, and "Tie Game." always does. The ratings button calls for one when it is taken, meaning the runtime is not busy, and 2 to 4 X's are on the board. After every top-level event, the boxes shown must equal the boxes due.

Inside `msgBox`, I check the text against the board. The tie message must appear only on a full board. Any other prompt must be exactly the rating line for the current X count, with "Human(X): " showing X's minus one and the computer fixed at 4. The spelling "Compuer" is kept as the program prints it. While a box is open, the next byte modulo 4 gives how many nested events happen, and any of those may be clicks or time. The runtime decides whether a click counts while busy, so a stray click during a box should be refused rather than filtered by me. I keep the nesting cap at depth 3 so input cannot recurse without bound. `runtimeError` now aborts, because in normal play none should occur.

Edge cases I need to handle. Box counters reset at the start of each top-level event, and boxes raised by nested events inside a box count toward that same outer event, which is consistent. The ratings check reads `busy` before the click, because the click itself opens the box. The win and tie counting reads the X count at the moment the status changes, so the board must already hold the final move at that point. That probably holds, but I should confirm it in the form.

The fuzzer itself is the test. Short inputs that exercise a win, a tie, the ratings button during and outside a box, and jumps across tick boundaries should all run clean. I'll also check that the Qt test still builds against the moved helper, and that `ManualClock` exposes `advanceBy` taking the runtime and `alarm`, as the Qt tests probably already rely on.